When the user cancels the wait box while "Image Properties" reads a picture whose decoder hangs, the dialog still opens. It shows the file described without its picture values, such as width, height, resolution and depth. The user asked to stop, so no dialog should open at all, and one left open from before should be gone too. A half-filled dialog looks like a broken file.

Right now ShowProperties passes describePictureFile a reader that folds a cancelled readPictureAnswering into an empty OpenedPixels. A cancel therefore looks the same as a file that will not decode. The labels get filled with the name, size and folder, and the dialog is shown. Nothing tells the opener that the user cancelled. The fix is to keep that distinction instead of losing it. I capture a cancelled flag inside the reader lambda and set it when the optional comes back empty. ShowProperties, and Form_Load with it, then return bool: false when the dialog was replaced during the read (the existing QPointer check) or when the read was cancelled, and true once the labels are set. I could have the dialog close itself, but the opener already decides whether to show it, so a return value it acts on is simpler. A file that truly fails to decode still returns true and still shows without its picture values, as today.

The opener's code still needs a look: it must show nothing on false and get rid of the new dialog. The header comments need the same update. The test should open a dialog for one document first, cancel the hanging read for another, and then check that no fProperties remains. The existing part about a request made during the wait giving way to a fresh dialog should still pass.